When a template names a file that cannot be opened, the error on the page gives the server's full filesystem path, for example in `<%source %>` and in the `<%report %>` "Unable to open the database" message. Pages should never expose the server's folders. A file inside the server root should be named relative to that root, and a file outside it by its bare name. The message log should still record the full path, so operators can diagnose the problem.

Today the source directive builds the file's path against the server root and puts that full path straight into its "Error in (...)[n]: cannot open file" message. A missing `none.css` therefore shows the whole temp directory, and `/dev/zero` shows as-is. The report directive does the same in its "[Error: Unable to open the database ...]" text. The StatusLog line carries the same full path, and that is right for the log. The cause is that the page text and the log text both come from the single built path. I need a second, display form: strip the server root when the path lies under it, and reduce anything outside it to its last component. That gives "zero" for `/dev/zero`. The same rule has to apply in the survey's missing-page report and in the list viewer's messages, so it belongs in one shared helper taking the base path and the full path, rather than each directive doing its own string trimming.

The tests should pin several cases. A nested relative file keeps its subfolder ("sub/none.css"). An absolute path outside the root shows only its name. The bracketed position stays tied to the directive text, for example [24] for the `sub/none.css` directive. For report, the page shows only "none.asc" while StatusLogText still holds `dir.File("none.asc")`. That pins down that the log is left untouched.